The about and splash window headers carry layout data as public class members: client sizes in twips, picture paths, and description and credit texts. They also pull in twips.h. Tests and other code reach into the window classes just to get a picture path. Layout constants should live apart from the widgets, so the window headers expose only what the main window needs to drive them.

Today AboutWindow publishes ClientWidth, ClientHeight, PicturePath, Description and Credits as statics. It also has a private addLabel that takes a TwipRect, so its header needs twips.h and a forward-declared QLabel. SplashWindow mirrors this with its own sizes, PicturePath and a font-and-alignment addLabel, plus an m_timer member of type QtTimer. The windows' tests read SplashWindow::PicturePath and AboutWindow::PicturePath. They also convert twips themselves with a local helper that divides by 15.

I'll move the constants and the label-building into separate layout units, one each for about and splash, probably as namespaces exposing PicturePath. The headers keep only the constructor, adapter() (now commented as the main window's handle), centreOn and the needed members. The .cpp files then have to construct labels from the layout data and no longer need addLabel. The splash source still needs checking for its timer now that the member goes.

In the tests, the picture checks switch to the layout namespaces. The splash label rects become plain pixel rectangles, such as {32, 64, 167, 40}, so the tests no longer depend on twips conversion. Those expectations should still match the pixels the old helper produced.